When a page is written from a word list that is already UTF-8 on disk, every word is decoded to UTF-16, turned into its entry, and re-encoded to the system encoding. Deciding whether the page needs a byte-order mark composes the whole page once more just to look for non-ASCII text. For large lists this costs far more time than it should. We want pages from UTF-8 sources to be written straight from the bytes. The bytes written must match today's output exactly, for single-threaded and multi-part writing alike. Case mapping must still follow the locale given to the writer.

Today `PageWriter::write` composes every word through `compose`, which hands `QStringView` chunks to a sink. The sink runs them through a `QStringEncoder` for `systemTextEncoding()`. The parallel path does the same in `composePart`, with one encoder per part. `needsByteOrderMark` returns early when the words are ASCII and the entries keep ASCII. Otherwise it composes the whole page and checks each chunk with `isAsciiText`. So a UTF-8 file is decoded, turned into entries as UTF-16, and encoded back. For a big file that may be composed twice: once to decide the mark, once to write.

The cause is that everything goes through UTF-16. The entry rules mostly copy the word, strip nine characters and wrap it in fixed anchor text. All of that can be done on UTF-8 bytes directly. I plan to give `MakeEntry` a UTF-8 path, `appendEntriesUtf8`, which takes a batch of byte ranges and appends entries in UTF-8. Words the byte rules cannot handle, such as those needing locale case mapping or holding a lone CR or LF, fall back through `appendEntry` one at a time, reusing a scratch `QString`. Because the locale now matters to that split, `PageWriter` takes a `QLocale`, defaulting to `QLocale::system()`, and passes it to `MakeEntry`. I could have kept using `compose` with a faster encoder instead. But the decode and re-encode is the cost itself, and I would still pay for building UTF-16 strings.

In the writer, `composeUtf8` runs a `Utf8WordScanner` over the text, `WordsAtATime` (256) words at a time. It appends entries into one `QByteArray` and calls `handOn` once the buffer has grown by at least `HandOnAfter` since the last hand-on. It does the same at the end, after the footer. If `handOn` returns false it stops early and skips the footer. That is fine, since false means a write failed or the workers are ending. In `write`, the hand-on writes the bytes and empties the buffer. In `composePart`, the hand-on only polls `composers.ending()` and keeps the bytes, so the part's whole output comes back as before. The encoder moves below the UTF-8 branch so it is not built when it is not needed.

Writing these bytes straight to the device assumes the page's encoding is UTF-8. Probably the source's `utf8Text()` is only offered when that holds. I'll make sure `EncodedTextWordSource` and `systemTextEncoding` agree on this, or the output would differ from the encoder path.

For the byte-order mark, `hasNonAsciiEntry` avoids composing the page. When `keepsAscii()` holds, every ASCII word gives an ASCII entry. So I find the first non-ASCII byte, return false if there is none, and otherwise start scanning from `wordBoundaryBefore` that byte. Starting mid-word would misjudge that word. Each batch's entries go into a reused buffer and are checked with `firstNonAsciiByte`. The header and footer are not checked here, while the old check looked at the full page with `Frame::Both`. I need to make sure they are ASCII, or the answer could change. When entries do not keep ASCII, the scan starts at zero.

Tests should pin that pages built from UTF-8 bytes equal the pages built from the split word list. This should hold across divider choices, settings and locales, including a Turkish-style locale where case mapping differs. It should also hold for single writes and for parts across worker counts, with a lone CR or LF, stripped characters, and non-ASCII text both early and late in the file. Helpers like `pageOf` and `pageInParts` keep those comparisons short.